When a thread is cleared after a broken script pops past the bottom of its stack, any string or array that script left in the bottom slot or in the spare records beneath it is overwritten without being released. The clear should release those values and leave every one of those records empty.

Right now clear_thread raises sp to 1 if it has dropped below, releases the stack above slot 1, and overwrites slot(0) with an int. A script that underflows only faults at the next instruction. Before that it can store a string or an array in slot 0, or in one of the kStackGuard spare records below it. Overwriting slot 0 drops that reference without releasing it, and the guard records are never touched, so a stale string or array can stay in them.

I can't release every record from -kStackGuard through 0 without care. Records at or above sp have already been released, and releasing them again would be a double release. So I release only the records below min(thread.sp, 1), and then set the whole range from -kStackGuard to 0 to int 0. To use sp that way, I stop clamping it up to 1 before release_stack_above. I still need to check that release_stack_above and the rest of the reset cope with an sp below 1. A useful test runs a script that underflows and stores a string in a guard slot, then clears the thread and checks under the sanitizer that nothing leaks and nothing is freed twice.